The window layout types are named with "Spec": ControlSpec for a control's layout and FontSpec for its font. The same word shows up in the variables and members that hold them, such as spec, spec_ and WindowModel's Spec(i) accessor. The name says little about what these records are. A ControlSpec is the control's design-time layout, meaning its position, size, colours, font, caption and bevels. A FontSpec is a font style. I want names that say this, applied consistently in the model, the view and the widget code, so the code reads plainly. Behaviour must not change.

Today each widget constructor takes a `const ControlSpec& spec`, and the panel and label hold a reference to it as `spec_`. This covers PanelWidget, LabelWidget and PictureWidget. The panel reads geometry, colour and bevels from it in its constructor and in paintEvent. The label reads its font, colours, position, autoSize flag and text. SetCaption checks `spec_.autoSize` again whenever the caption changes, which is why the label keeps a reference instead of copying the values once. The picture widget passes the record to PictureFor, and GameFont takes a FontSpec.

The trouble is the vocabulary, not what the code does. "Spec" could mean many things. These records are the static layout of the form, as opposed to the changing state that WindowModel keeps beside them: visibility, caption and left position. Renaming the type to ControlLayout, and FontSpec to FontStyle, matches words the code already uses. There are comments like "unless the layout fixes its size", the model's constructor takes a `layout` vector, and its error messages start with "layout:". For variables and members I am using "design" instead of "layout". Inside WindowModel's constructor a loop variable called `layout` would shadow the vector it iterates, so "design" avoids the clash and still reads naturally: `design.left`, `design_.autoSize`, `window_.Design(i)`. I considered a type alias to keep the old name around. I'm rejecting it because it would leave two names for one thing, which is exactly the confusion this rename is meant to remove.

The rename must be complete, because a leftover reference will not compile. The header that declares the widgets has to include the renamed header and change both its signatures and its members. The picture helper's header and its PictureFor definition change as well. GameFont's parameter becomes a FontStyle named `style`. FormView::Create, Build and Stack must call `Design(i)` and pass `design` to the widgets. In WindowModel the Control member `spec` becomes `design`, which touches IndexOfKind and CloseWindow. The header that defines the types, the model's declaration of its accessor, and any tests or layout tables that build these records still need a look. I'll also grep for leftover "Spec" identifiers and for comments that still say "spec".

There is one edge case, and it is unchanged by the rename but worth keeping in mind. The panel and label widgets hold references into WindowModel's stored controls. `controls_` reserves its full size before filling, so those references stay valid as long as the vector never grows later. The rename keeps the same ownership, so nothing new is at risk. I'm careful to keep every reference-versus-copy choice exactly as it is, including `design_` staying a const reference.

Since behaviour must stay the same, the existing tests are what I'm relying on. After updating their type names, they should pass unchanged. These are the things worth pinning down: an autoSize label still resizes to its text width plus one when its caption changes, and an empty caption keeps a line's height. A panel without a colour of its own falls back to the face colour. WindowModel still rejects a control listed before its parent and still rejects duplicate names, with the same message text.